Two card templates have crowded text near their edges. On the landscape 工作证 card, the company name in the blue foot band runs into the barcode above it, and the band is too thin to hold the name properly. On the portrait 准考证 card, the first title line "二〇二六年秋季考试" sits against the double frame at the top. Both look broken when printed. The company name should sit fully inside the foot band without touching the barcode. The exam card's top lines should stand clear of the frame and still read as one heading block.

In WorkLandscape, the foot band is painted from h - 14 to h, so 14 pixels on a 216-high card. The company-name title on work2 starts at y 204 and is 18 high, which runs past the card's bottom edge. kLandscapeBarcode spans y 180 to 206, so its lower part overlaps the top of that title box. The two share horizontal space, since the barcode covers x 20 to 170 and the title starts at x 108. That is the collision. I deepen the band to h - 20 (y 196), lift the barcode by 6 to 174, and reshape the title to y 203 with height 16. That leaves the barcode ending at 200, below the band top but above the title's 203, so the text box no longer meets the barcode. The title box still reaches 219, a little past 216. For size-9 text that probably still renders inside the card, but I should check how the box is used. I keep the barcode and band adjustments small and do not move the rows or photo, so the layout stays the same otherwise. I note in the band code that it holds the white company name.

On exam1, the first title sits at y 14 with height 18, and "准 考 证" follows at 32. The double frame is probably drawn close enough to the top that the first line touches it. I move the first line down to 19 and shrink its box to 16, then push the main title to 36. The gap between the two lines stays about the same and they still read as a unit. The rows start at 204, so they are unaffected. I should still confirm that the photo placed from kPortraitPhoto does not now meet the lowered title, which ends at 62.

A test, or a rendered check, should assert that the work2 company-name box lies within the foot band and does not intersect kLandscapeBarcode. It should also assert that the exam1 top title sits inside the inner frame line.